The CSV export of the file summary and the CSV export of the class list each carry their own copy of the same RFC 4180 writer: quoting fields that need it, doubling quotes, ending lines with CR LF. Likewise, the "normalforma"/"serto" JSON is built twice. Make each exist once so the outputs cannot drift apart.

Right now `osszesitoCsv` loops over `tablazatSorai` rows itself. It joins fields with commas. A field containing a comma, quote, CR or LF is wrapped in quotes with its quotes doubled, and each row ends in "\r\n". `osztalyListaCsv` in the evaluation writer repeats that loop verbatim over `listaSorai`. I pull the loop into a function taking plain rows (a vector of string vectors) and declare it in the header, so both callers pass their rows and stay one-liners. I could have exported a templated helper, but both row builders already yield `std::vector<std::vector<std::string>>`, so a plain signature is enough. The evaluation writer needs the header included.

The same duplication exists for the per-component normal form and witness JSON in `elemzesJson` and `ertekelesObjektum`. I move it into a shared `formaJson` that writes the form name as a quoted string or null. Tests should check that both CSVs come out byte-for-byte unchanged, including quoted fields with embedded quotes and newlines. They should also check that the normalforma/serto JSON, including the null cases, matches the previous output.